In the kiosk QR scan screen, opening an image file follows the same fragile pattern the other screens use. It has to remember to check that the screen still exists after waiting for the file dialog. The check should instead come built into the step, and the behaviour should stay the same: do nothing if the screen is gone or no file was chosen.

Right now _openImageFile takes a QPointer to itself, awaits chosenFile(imageDialog(this)), and then checks both the pointer and whether the path is empty before calling _scanImage. Several screens repeat this QPointer-then-check pattern by hand, and it is easy to forget. A shared helper that awaits a task on behalf of a QObject, and returns an empty optional if that object was destroyed meanwhile, lets the liveness check live in the result type. Callers then cannot use the value without unwrapping the optional that marks the gone case. I am moving the feedback, chat room and SIP screens over at the same time, so the kiosk screen should match them.

After the change, path is a std::optional<QString>. Two cases stop the function before any scan: a missing value, meaning the screen went away, and an empty string, meaning the dialog was cancelled. Only a non-empty path reaches _scanImage with *path. A test should cover three cases. Destroying the screen while the dialog is pending must skip the scan. A cancelled dialog must do nothing. A chosen file must still be scanned.